The deep scan does not recognise Olympus ORF raw files. Their header reads "IIRO" instead of the usual little-endian TIFF magic, so they are never measured as TIFF-structured files. Such files should be walked like a TIFF and their full extent found.

TiffLayout walks a stream from its header and reports Ended once it knows the furthest byte any IFD, strip or tile points to. It reports Unstructured for data that is not a TIFF, such as a bare JPEG. An ORF is laid out exactly like a little-endian TIFF, but bytes 2–3 hold 'R','O' instead of the 42 version word. The header check probably compares that word strictly against 42, so an ORF is rejected at the start. That is the gap I need to close.

I would accept the Olympus variant as its own recognised magic in the little-endian header check, instead of loosening the version test overall, so random "II" data still fails. Other variants such as Panasonic "IIU" might deserve the same treatment, but I would look at them separately. For the test, I build a little-endian raw TIFF with MakeRawTiff, patch bytes 2 and 3 to 'R' and 'O', and expect Walk at 512-byte blocks to reach Ended. The existing JPEG check still has to return Unstructured.